In ResolveTarget, the check for whether the target path is standard output or standard error is hard to follow. It loops over two streams and picks a different test for each one. It should read plainly and behave exactly as it does now.

Today, after a successful stat, ResolveTarget loops over STDOUT_FILENO and STDERR_FILENO. Inside the loop a ternary picks IsStandardOutput for the first stream and IsStream for the second. The loop looks general, but each pass runs a different predicate, so a reader has to unroll it to see what happens. I want one condition instead. Stat must succeed, and the file must be either standard output or IsStream against STDERR_FILENO. UseStream then gets STDOUT_FILENO if IsStandardOutput holds, and STDERR_FILENO otherwise.

Order matters when a path matches both streams, as when stdout and stderr share one file. The loop chose stdout first, and the ternary has to keep that. IsStandardOutput now runs twice. That is probably harmless if it only compares stat fields, but its body still needs a look to confirm. The early return 0 and the open path that follows stay as they are. A test should cover three cases: a path matching only stderr, a path matching both streams (which must pick stdout), and an ordinary file (which must still reach the open).